Typing in a long Markdown document is slower than it should be. Each keystroke, and the work that runs when typing pauses (styling, word counts, the toolbar's heading indicator, the outline, the minimap, completions), still reads the whole document as one string somewhere. With the gap-based text storage, that copies the entire text in memory on every key, so cost grows with document size. The wanted outcome is that typing in the middle of a several-hundred-kilobyte document, with the outline and minimap shown, never forces the whole text to be read. Only the text near the edit should be touched.

The storage keeps a gap at the last edit. Its string() accessor has to close that gap to hand out the whole text, which is O(length) after an edit in the middle. The storage's own comment already says keystroke paths should read through textUpTo() instead. Some paths still don't. EditorController::currentHeadingLevel, for example, takes view->text(), finds the caret's line with TextUtil::lineRange over the full string, and matches the heading marker on that slice. So every caret move or keystroke that updates the toolbar's heading closes the gap. I'll give MarkdownTextView a lineRangeAt(index) that runs lineRange over m_coordinator->through(at) and then read the line with textInRange. Only the prefix up to the end of the caret's line gets materialised. I'll also expose textRevision and textChangeSince so pause-time consumers like the outline and minimap can update from just the changed span rather than rescanning. The outline work probably depends on the incremental OutlineTracker, which has its own randomized test against OutlineParser::headings.

I could instead make string() cheaper, but closing a gap is inherently a full move. The fix has to be on the readers. Hunting for callers by inspection alone is unreliable, so I need a regression guard. I'll add a counter, gapsClosed(), that string() bumps whenever it closes a gap.

The test builds a document of at least 300000 characters full of headings, bullets, wiki links, an emoji shortcode and tables. It turns on showOutline and editorShowMinimap, places the caret at the middle, and lets the work a new text starts settle. That work includes the initial counts and the first edit opening the gap. It then types one key, waits, and records the counter. Next it types a mix of keys that exercise heading, list, emoji and link completion paths, including Return, Backspace, # and [[. After the debounce wait the counter must be unchanged. The initial waits matter so that legitimate one-time whole-text reads don't count against the keystrokes.